When the grid's print preview is drawn into a display area narrower than the whole grid, the first band seems to break one column too late. The last column in that band probably runs past the right edge of the area. Each band should hold only columns that fully fit, with the rest moving to the next band at their normal width.

The table-driven test EntryPointsLayOutTheirRangeOnTheDisplayArea drives PrintPreview, PrintPreviewSelection and PrintPreviewSelectedRows. For each it gives a display width and two expected numbers. For the whole grid at a width of 400 the first number is 0, and at half that width (200) it is 8. I read that first number as the column where the band breaks. The expectation of 8 probably encodes the current behaviour: the column that straddles the right edge is still put into the band instead of starting the next one. The cause is likely an off-by-one in the band-fitting check in the preview code, which compares the running width against the area's right edge with the wrong inclusive/exclusive bound. That needs confirming there.

I want to fix the bound rather than shrink the columns, because the test comment says the columns keep their width. After the fix the half-width case should break at 7. The full-width, selection and selected-rows cases stay as they are, since their content fits within 400. Any other test that depends on where a band breaks needs a look too.